Ctrl+S in the track view always writes sync.rocket at the root of the demo folder. It ignores the document name and folder that demo.lua gives, so the wrong file gets saved. Worse, some tracks were exported earlier as .track files, and those files are read after the document and win. Their old keys then silently undo what was just saved. Saving should write the sync document where demo.lua points. It should also rewrite any .track file that already exists for a track, so that the next load shows the keys that were saved.

Today the session sets one fixed path, the folder plus a hard-coded "sync.rocket", and the editor's Save writes only that document. The status shows the file's bare name. But demo.lua decides both the document name and the base the per-track files are named from, and it can move them into a subfolder. On the next read a .track file overrides that track's keys in the document. So a save that only touches the document gets lost for every track that was exported before.

I'll give the editor a folder, a document name relative to it, and a track base, through SetFiles in place of SetDocumentPath. The session gets these from demo.BaseDir(), SyncDocumentName() and SyncBase(), with backslashes turned into "/". It sets them again on every load and reload, since demo.lua may change them, so NoteSyncGrid becomes NoteSync. Save writes the document and then, for each track, rewrites its .track file only if one already exists. I won't create files for tracks that never had one. That would spread files around that the user never asked for. Each name goes through SyncTrackFileNameStaysInside before anything is written. A write failure is logged, and the loop goes on with the other tracks. Save still reports failure in the end, and the status now names documentName, which can include a subfolder.

The test should seed an existing sync_a.track file and add a key. After saving, the folder should hold exactly sync.rocket and sync_a.track. The document should contain the new key, and the .track file should read back through ReadSyncTrackFile with all of its keys. Pointing the editor at a missing "gone/" folder should log that path and report "cannot save gone/sync.rocket".